Today the camera back ends can only report what they learn (the device list, the frame ratio) by handing over the face cell itself. A back end only knows a view by its id, and it needs to report by that id. Reports for an id should reach the face that holds it, survive a collection in between, and do nothing once the id has been released.

Today camera_devices_found and camera_ratio_found take a Cell* face. The test file already checks the cell form, including that a ratio is written only into a float and that a face with no `ratio` is left alone. A back end, though, works with the view's id and not with a live cell. So I am adding id-taking forms that go through the face_ids registry (face_id_bind, face_id_release). Presumably each one resolves the id to a face on a stack slot, the way the new paint_face, face_paint_of and face_id_draws overloads in the paint code do with face_of_id. When the id no longer resolves, it returns quietly. This matches the pattern the paint side is adopting. It is better than making back ends hold GC roots themselves.

The test binds an id to a camera face that has `data: [old]`. It reports one device and a ratio of 2.0 by id, then runs gc_collect, and checks that `data` is now a one-item block holding "cam" and that `ratio` is 2.0. It then releases the id and reports two devices and a ratio of 3.0. Both fields must stay unchanged, which shows that a released id reaches nothing. The test also needs the face_ids header. I still need to look at how camera_facts is declared, so the id overloads do not clash with the cell forms.